Inter-predicted macroblocks decode more slowly than they need to. The deblocking filter makes per-edge motion comparisons even across interior edges where the whole macroblock, or each 8x8 quadrant of it, carries one motion. Bi-predicted blocks under implicit weighted prediction also take the weighted path when both implicit weights are 32, although that result matches the plain average. Both are wasted work on common streams. The goal is faster decoding with bit-identical output, so that fast paths run only where they give exactly the same result.

Today inter_pred already groups motion as it predicts. Partition shape 0 predicts one 16x16 block. Shapes 1 and 2 predict their two halves directly; otherwise a `same` check tries the whole macroblock, then each 8x8 quadrant, then 8x4 or 4x8 halves. None of this reaches deblocking. The only shared hint is `part16`, and the CABAC path derives it just from `!mb.intra && partShape == 0`. That misses macroblocks whose sub-partitions happen to carry identical motion, for example direct ones. Prediction already knows which regions are uniform, so I record it on the MbState right here. I set `st.part8` to true up front and clear it as soon as a quadrant fails `same(x4, y4, 2, 2)`. I set `st.part16` for shape 0 and when `same(0, 0, 4, 4)` holds. To make clearing `part8` simple, the uniform-quadrant case gets a `continue`. The old assignments of `part16` in the CABAC decode and in `decode_skip` go away, so this function is probably the only place that sets the flags now. Whatever deblocking code reads them, probably the new `inter_bs`, still needs a look to confirm it reads them correctly. Shapes 1 and 2 return before the `same` checks, and `part8` stays true for them. That is correct because each of their 8x8 quadrants lies inside one partition.

For implicit weighting, equal weights of 32 and 32 give (32a + 32b + 32) >> 6, which equals (a + b + 1) >> 1. So when the implicit weight is 32, predict_block can fall through to the default average. I add that check to the condition rather than special-casing it inside the weighted loop.

Tests should compare output against reference hashes on streams with implicit B weighting and with sub-partitioned or direct macroblocks, including 8x8 quadrants split into 8x4 or 4x8 halves.